The form cell code spells the shared row-parameter key strings ("_Type", "_Name", "Height", "Value", "IsVisible") as separate literals in many headers and sources. If one copy drifts, the form and its cell kinds quietly stop agreeing on the keys. There should be one definition that every part of the form cells code reads.

Right now FormCellContainerViewController declares kTypeKey, kNameKey and kHeightKey as literal strings. The same literals are repeated in the factory-side anonymous namespaces, in AttachmentFormViewChangeDelegate's kNameKey, in FormCellRowList's kIsVisible and kValue, in SetterSupport's string_view kValue, and in several cell classes. Nothing ties these copies together. A typo in one of them would compile cleanly and only show up as a row that never matches. I'm moving the shared keys into one FormCellKeys header. I'm keeping each class's existing constant names, such as kTypeKey, and pointing them at the shared values, so no call site has to change. I'm leaving kind-specific keys like "PlaceHolder" and "onPress" where they are, because only one place uses each of them.

Every file that used to spell one of these keys needs the new include. SetterSupport's string_view has to be initialised from the shared constexpr value, so FormCellKeys members probably have to be constexpr character pointers or arrays. A test should check that each alias equals its literal string, for example that kTypeKey equals "_Type", so that lookups in existing row dictionaries still match.